When the uploader process finishes, the monitor only knows that it finished. It cannot tell whether the files went out, how many were sent, or why a run failed. A crash or a time-out looks the same as success. The upload lamp keeps blinking as usual, and a remote observer has no way to ask what happened.

The monitor should learn the outcome of each run: when it ended, whether it succeeded, how many files were sent out of how many, and a short message. A failed run should show as a red lamp with the reason on the status line. The outcome should also be readable over the bus and in the reasons JSON.

Today `Uploads::startUploader` connects to `QProcess::finished` with a lambda that ignores the exit code and status. It deletes the process and emits `uploaderFinished` and `changed`, and nothing more. `writeHandOver` writes the file list and the `NoFiles` count into the uploader's settings area and syncs it. Nothing flows back the other way. The uploader is the only party that knows what it achieved, so it has to leave a report in that same store, and the monitor has to read the report after the process ends.

I plan to use a `LastRun` section in the uploader's settings with Time, Ok, Files, Sent and Message keys. The catch is stale data: a report from a previous run would look valid if the new run died before writing anything. So `writeHandOver` clears `LastRun/Time` before syncing. An empty Time after the process ends means "the uploader left no report". The finished handler needs the exit code and status, and it calls `readReport`. That function reloads the store first, because another process wrote to it. If Time is empty or the process crashed, the report is a failure, stamped with `clock_.now()`, with a message that names the crash or the exit status. Otherwise I parse the stored values. I only count the run as ok if the stored Ok is "1" and the exit code is 0, so a non-zero exit overrides a cheerful report.

The lamp should not go red because of a run that ended before monitoring started, such as one cut short by Stop. `start()` resets a `runsSinceStart_` counter, and `lastRunFailed()` needs it to be greater than zero. `readReport` runs before the signals fire, so listeners see the new report. `known` separates "no run yet" from a real result, and the JSON form gives null in that case.

Beyond this file, `MonitorCore` has to pick red for a failed run while the uploader is armed. It also has to put an "Upload: " message on the status line and clear it only when that prefix is still its own text. The reasons class gains a `LastUpload` getter, and the Alpaca reasons JSON carries an `upload` field. Both use the same `uploadRunJson` shape so the outputs match.

Tests should pin down several cases: a crash, and a clean exit with an empty Time, each give ok=false with the matching message. A good report plus a non-zero exit is not ok. A good report with exit 0 carries its files, sent and message through. A stale Time is cleared at hand-over. `lastRunFailed` stays false after `start()` until a new run ends. The JSON is null before any run.